The isamtool count command counts records its own way, through a tool-side filter over a raw table, so its answer can differ from what the program itself reports. I want counts, filtered or not, to match how the application counts through a table cursor. That means the tool has to set up the engine session the way the application does, including any password.

Right now main builds an isam::EngineScope and pushes the password straight into CurrentFileSession()->passwords, outside the try block. That is a file-layer shortcut. Count then opens the table through OpenTable and either runs TableFilter(...).Count() or table->Count(). I want Count to go through a TIsamTable cursor with the engine's filter options and record bitmaps, so an index answers what it can. The cursor path probably needs the real session from Sessions().DefaultSession() to be active and to hold the password. The file-session scope alone likely doesn't provide that, so main has to change as well.

I move session setup inside the try, so a failure there is reported the same way command errors are. I register the password through session.RegisterPassword instead of touching the passwords list directly. I still need to check whether the other commands that use OpenTable keep working without EngineScope. A test should compare count with and without --filter, including case-insensitive and no-partial filters, against the cursor's CountRecords on a password-protected table.